Loading a log file that another logger is still writing to is not covered, and the load may stall, fail, or pick up rows appended after the command started. When the Load Log command runs, it should show the log exactly as it stood at that moment, finish normally, report no error, and leave the toolbar usable again. This matters because logs are often loaded while a live recording continues.

The load runs asynchronously. The command reports isLoading() while it works and emits graphLoaded when it finishes, and the existing tests check that commands are disabled during the load and re-enabled afterwards. Nothing yet covers a file that grows while it is being read. I probably need to check how the reader decides where the file ends. If it keeps reading until it gets no more data, a writer that keeps appending could keep it going, or it could stop partway through a row and report a bad row. The behaviour I want is a snapshot: fix the size when the command starts and read only up to that point. That is more predictable than trying to follow the writer, and it matches what the user asked for when they ran the command.

A test should write a large recording of 100000 rows, start LoadLog after confirming the prompt, and check that isLoading() is true. It then appends 50 more rows through a second handle, flushing after each and waiting briefly between writes so the appends overlap the load. After graphLoaded arrives, with a generous timeout, the test should check that SampleCount() is exactly 100000, that the notifier has no messages, and that isLoading() is false. This pins the snapshot boundary and rules out both a stall and a partial-row failure.